In the CP932-to-UTF-8 conversion code, the file-local constant holding the U+FFFD replacement sequence is named `replacement`. That breaks the project's `k`-prefix convention for constants and reads like an ordinary local variable. It should be renamed to follow the convention, with no change in behaviour.

In the anonymous namespace inside `tarrow::host` there is a constexpr string_view holding the UTF-8 bytes of U+FFFD. `utf8FromCp932` appends it whenever a character is not known. A character counts as known only when it is two bytes long (or is a half-width katakana byte) and `table.appendUtf8` succeeds. The constant's plain name, `replacement`, looks like a local and does not follow the `k` prefix used for constants. I rename it to `kReplacement`. Leaving the name alone and only adding a comment would not fix the inconsistency.

This is purely a rename. The bytes, the lead-byte and katakana checks, and the fallback path all stay as they are. Because the constant sits in an anonymous namespace, the rename probably cannot reach other translation units. I still need to grep this file for every use so none is left pointing at the old name. Existing conversion tests should keep passing unchanged. If none exist, a test that feeds an unmapped byte and expects U+FFFD would pin the behaviour down.